When the printer set in the settings has since been removed from the system, a listing silently prints somewhere else, and the user can't tell where it went. The terminal should say that the configured printer is not installed and name the printer actually used, or say a PDF file when there is no printer.

Right now `findPrinter` walks `printerNames()` and selects the one that equals `Printer()` from the settings. If none matches, it does nothing, so the job goes to whatever the printer object already has as current. That may be another queue or PDF output, and the user gets no sign of it. I'd rather tell the user than fail the job: the printout still comes out, and the note in the terminal explains where. So when the wanted name isn't installed and isn't empty, I send a line to `showInTerminal` that names `currentPrinter()`, or says "a PDF file" when that is empty. The printer side probably also has to report the queue a job really goes to, not the stale selection, so that the name is true.

The test needs four cases. A missing printer with "Office Laser" current should name Office Laser. A missing printer with no current printer should say a PDF file. An installed name such as "Front Desk", which is probably among the fixture's printer names, should produce nothing. An empty setting should also produce nothing, because then no printer was ever chosen.